After a scenario run, the simulation runner reports only whether each goal ended as expected, plus a trace CSV and an SVG picture. Judging how well a goal went means digging figures out of the trace by hand: how long the goal took, how far the robot strayed from the path, and how close its outline came to the obstacles on the map. I want the runner to end with a per-goal table of these figures, and to write the same table to a CSV file when one is named with `--report FILE`. An unwritable report file must be refused before the robot moves.

Today the runner parses an optional scenario and `--output DIR`, and rejects any other dash-argument as an unknown option. It opens the trace and picture files in that directory before the run. After the run it writes the trace CSV and draws the SVG with the loaded occupancy map. The only per-goal judgement it gives is pass or fail against the scenario's expected status. The trace holds samples, goal origins and final statuses, so a duration cannot be computed. Clearance is not computed anywhere either.

Timing comes first. I have the trace recorder stamp the time when each goal is sent and when it finishes. I measure both from the same start as the samples, through one shared helper, so all times sit on one scale. The helper reads `start_time_`, which is set under the mutex, so it is called with the lock held. I take `Clock::now()` before locking, as `takeSample` already does. With both times recorded, the per-goal figures can be built from the scenario and the trace together.

For clearance I judge against the map as loaded, not the controllers' rolling costmap window. The rolling window moves with the robot and only covers its surroundings, so it is the wrong reference for a summary over the whole run. `writeOutputs` already loads the map for the picture. I keep that loaded map in a variable and hand its costmap form, together with the costmap's robot footprint, to a clearance calculator. That footprint is the padded outline the controllers plan with, so "clearance" means the same thing the planner cared about. The figures then go to a table on standard output every time, and to CSV only when a report file is given.

On the command line, `--report` has the same shape as `--output`. Both need a following value that is not `--ros-args`. Rather than duplicate that check, I factor it into a small `optionValue` helper. It names the option and what it needs, appends the usage line, and advances the index. The usage string and the header comment both mention the new option.

The report file is opened together with the trace and picture, before the run. A bad path should surface with exit code 2 immediately, not after minutes of driving. `openOutputFiles` therefore takes the whole `Options` instead of just the directory. The report path stays empty when no report is asked for, and that emptiness is what later decides whether the report is written and closed. The report path is taken as given, not joined with the output directory. It is written and closed through the existing `closeFile` path, so write errors are still reported.

The test to add names a report inside a directory that does not exist. It checks that the runner refuses with that path in its message, which pins down that the file is opened before the run. Elsewhere, the figure computation probably deserves its own tests. A goal that never ended has no end time, and that case should appear in the table rather than crash it.